Free MFT records that still hold file data but have lost every name never show up in the deleted-files index. The scan reads them, finds no name, and files nothing, so their contents cannot be browsed or recovered. Such records should appear as files named "Record N" in a single orphan folder, with their size and dates when facts are kept. This should hold even when the record was first met as the missing parent of another deleted file. System records, records still in use, records without data and unreadable records must stay out.

IndexUnusedRecord walks from a free record up its parent chain. When a record has no index entry, it reads the record's names. A record with an empty name falls into the generic branch: its empty name is taken, and the walk goes on as if it were a nameless folder, so nothing useful is filed for it. There is a second way to lose these records. If a free record is first met as the parent of a deleted file, it is marked kFlagSettled. When the scan later reaches it as a start record, the settled check returns at once, and it is never read as itself.

I will add IndexNameless. It files such a record under one synthetic orphan folder, kNamelessFolderRecord, which no real record can have as its number. The entry is named by NamelessEntryName as "Record N". The walk calls it only for the start record, only when that record is not in use and has no name, and only past kLastSystemRecord. A nameless parent found mid-walk stays what it was, a missing folder. The settled early return gets an exception for current == start so the record is still read. When the walk has not read the record in full, IndexNameless loads its details itself under index_lock. It refuses records without data, records in use, and, in that freshly loaded case, records that do have a name. It clears the folder bit, because a record claiming to be a folder yet holding data is still handed back as a file. When facts are kept, it sets their parent to the nameless folder and reads LoadedOverwritten under the lock before StoreFacts.

I prefer a dedicated folder over leaving these records as nameless entries inside the ordinary orphan machinery, because a user needs one place to find them. The record number is the only stable handle left.

A record like 60 in the test ends up both as a "Record 60" file and as an orphan folder that still lists its deleted child 61. That is intended, and the test pins it. The test should run with facts kept and without. It should check that records 42, 60 and 8767 are non-folder entries under kNamelessFolderRecord with size 4096 and modified time 222 when facts are kept. Records 20, 40, 41 and 43 must get no entry. ChildrenOf the nameless folder must be exactly 42, 60 and 8767, and the nameless folder must count as an orphan folder.